Testing the wizard end to end is slow because every timer interval and pause runs at real length. A command-line option `--time-scale` that multiplies all of them by a positive factor would let tests run the flow faster without touching the wizard's logic.

Today TimerBinding::Arm is static and starts each QTimer with the model's Interval unchanged when the model is Enabled and the interval is positive; otherwise it stops the driver. To scale intervals, the binding must carry a factor. So Arm becomes a const member that reads timeScale_, which the constructor takes with a default of 1.0 so existing callers keep their behaviour. The OnChanged lambda then has to capture this as well as raw. I round with std::lround instead of truncating. I clamp the result to at least 1 ms, because a small scale could turn a short interval into 0, and a zero-interval QTimer would spin the event loop. I also clamp it to INT_MAX, since QTimer::start takes an int and a large scale could overflow it.

The option is parsed in main, which rejects values that are not finite or not positive. The scale is also passed to QtPlatform and WizardWindow, probably so that pauses scale too; those places still need a look. A test should pin down a few things. A scale of 1 must leave intervals unchanged. A fractional scale must round. A tiny scale must give 1 ms, not 0. A huge product must clamp to the int maximum. A disabled or zero-interval model must still stop its driver.